Saving a replay from the replay list stalls the game. A replay of a whole game can run to about 800 KB, and while it is encoded and written, nothing is drawn and the window does not respond. The save should go on in the background. Until it finishes, the list keeps drawing with its pointer spinning and ignores every key, so there is no second save, no cursor move and no leaving. Then it shows the save as done, with the row matching the file. Closing the window mid-save must still leave a whole, correct file.

Today the test fixture here is a bare alias of CProgramRun, and the one save test handles the whole walk itself inside its render callback. It leaves a debug-started stage at once, closes the program when the title comes back, and acts only in STATE_REPLAY_SELECT. It also builds by hand the earlier replay (dated 2025-04-01, score 700) that it puts in a slot. The new tests need exactly that walk and that earlier file. So I want the fixture to be a real class deriving from CProgramRun, holding one protected helper that performs the state handling and returns whether we are on a list pass. The earlier replay moves into a free function, and the existing test shrinks to use both.

The cause of the stall is that the save encodes from a full copy of the tracks and writes the file on the main loop. A faster encoder alone is not enough. Writing into preallocated room and checking without decoding help, but 800 KB on disk still costs frames. So the write moves to its own thread, and the list has to cope with the gap. The tests need a way to freeze that gap. I'll take the replay writer from the game, call Hold on it before pressing Z, and later call Wait. I'll also turn off the game's own waiting for writes. It probably otherwise waits for each write to finish on the spot, so that older tests stay deterministic; that still needs a look.

On every held pass, the first test pins several things. The result stays RESULT_SAVE and the writer reports it has started. The cursor stays at 0 and the row still shows 700. The file is still the old bytes. Meanwhile Z, X and down are pressed, let go and pressed again across passes, so any edge-triggered handling would fire if keys weren't ignored. Each drawn frame is hashed. More than five distinct hashes show the list really kept drawing its spinning pointer rather than freezing a frame. After the wait, the next pass must say RESULT_SAVED, and the file must differ from the old bytes.

After a save, the row is refreshed from the header the save wrote, not by rereading the file. A reread would read the whole 800 KB back from disk again just to fill one row. The risk is that the two disagree. So the test rereads the slot with ReadSlot and compares every field the list shows, not only the score: validity, format, options, date, score, start stage, sub weapon and file name. That is why I want a full slot comparison helper.

The second test closes the window while the write is held. The program must not end with a torn or missing file. I take a snapshot of the recorder at that moment and decode what ends up on disk. The score, the start pairs and every track record must match. The code is compared masked to its low 16 bits, since the file probably stores it narrower than the recorder keeps it. The stage's track must have more than one record, so the test cannot pass on an empty run.

Both tests also check that no leftover file with a .new suffix stays in the folder. The first test pins the state sequence 3, 4, 15, 16, 7, 8, 13, so a stray extra state during the wait would show. Two save-list images are written for eyeballing: one mid-write and one after.